Across the driver tests, many assertions dereference an optional-like lookup result directly. Examples are `registry.findWheel(10000)`, `sim.force->effect(1)` and `direct_input->effects().find(handle)`. If a regression makes one of these lookups come back empty, the test does not fail with a readable message. It dereferences nothing, which is undefined behaviour and may crash the whole test binary. I want each such lookup to fail the current test cleanly instead, with a message naming what was missing, such as "wheel 10000" or "the effect of the handle". The remaining tests should keep running.

In the wheel registry pairing tests, results of lookups are used with `->` straight away. The lookups are `findWheel`, the simulated force's `effect(slot)` and the DirectInput effect store's `find(handle)`. Each returns something that may be empty. Often the preceding assertions make the lookup very likely to succeed, for example `ASSERT_EQ(registry.wheels().size(), 1u)`, but nothing checks the lookup itself. If pairing breaks and wheel 10000 is never created, `registry.findWheel(10000)->setGlobalGain(5000)` dereferences an empty result. The report is then a segfault or garbage, not a named failure.

One option is to put an `ASSERT_TRUE(x)` before every use, as I do in the effect store's description test where a local `effect` is reused. Most uses here, though, are inline expressions inside an `EXPECT_EQ`. Splitting each into a local plus an assert would bloat the tests and hide the intent. A small shared helper in the common test directory, `present(value, description)`, fits better. It takes the lookup result and a human description, reports a failure naming the description when the value is empty, and otherwise hands the value back so `->` still reads naturally. It belongs under tests/common because the driver-thread test, the effect store test and the single-wheel device test need the same thing.

The helper has to be usable inside an expression, so it cannot rely on gtest's `ASSERT_*`, which returns from a void function. I need to look at how Present.hpp stops the test when the value is missing. Probably it throws or aborts the test body with a fatal failure rather than returning a dangling reference. The description must also accept a built string, because the device test composes "the wheel's effect in slot " plus the slot number in a loop.

In this file I include the header and wrap each lookup used through `->`. That covers the slot 1 effect's state, the handle's effect after expiry in both pairing orders, and `findWheel` for wheels 10001 and 10000 in the unpaired and re-arrival tests. The assertions stay as they are. `EXPECT_FALSE` and `EXPECT_TRUE` on `setGlobalGain` remain, as do the expected states `2` and `EffectState::Stopped`. Only the access is guarded, each with a description that says which object went missing.

No test of these tests is needed. What must hold is that all current tests still pass with identical expectations. If a lookup returns empty, the failure should name the description, and the test should not touch memory it does not own.